When I hold Ctrl+Right to step through a frame series, the view does not keep up. The key repeats queue faster than frames load, and the view's repaint waits behind all of them. Frames get skipped on screen, or a frame shows for a moment without its overlays, such as loaded predictions. Each stepped frame should be painted exactly once, with the picture and its overlays together, before the next step is taken. Each frame should also still load in turn. This matters because stepping through a series by holding a key is how people scan frames.

Today switchnpFrame finds the next or previous file in the series and calls loadFrame on it. loadFrame changes the scene and leaves the repaint to Qt's posted update. With a held key, the auto-repeat key presses are already in the queue ahead of that update. So every load runs before any paint. The screen jumps past frames, and a paint can land between the picture changing and the overlays catching up.

I plan to route the stepped load through its own function, loadSteppedFrame, and keep loadFrame untouched for the other callers. It turns updates off on the graphics view's viewport so nothing is painted halfway through the load, then calls loadFrame. Next it flushes the scene's posted MetaCall events, because the scene's queued changes have to be taken in before the paint, not after it. Finally it turns updates back on and calls repaint() synchronously. I could have called processEvents after each load instead. That would pull in the next queued key press, recurse into another step, and the ordering problem would come back. A synchronous repaint after a targeted flush of the scene's own events keeps each step self-contained. I still need to check that graphicsScene() is the object the overlay changes are queued on.

The edge cases matter here. The earlier step tests for line edit text and missing files must still behave, and the early return in switchnpFrame stays as it is. Overlays have to be present at the paint; if the scene's queued changes were not flushed first, the paint would show the frame without its overlays.

The test needs the view's paints themselves, so I need graphics_view.h and QKeyEvent. I make six frames h_0001 to h_0006, load the first, and load a small predictions file so there are overlays. After the window is active I install an event filter on the viewport. On each Paint event it records the window's current file name, adding " without its overlays" when overlayRoots() is empty. Then I post five auto-repeat Ctrl+Right key presses at once and wait. The log must equal frames 2 to 6, each exactly once and whole. The captured output must contain "Loading" for each of those frames, in order.